The operations tests build their fixtures from a shared mesh corpus whose entries use space-separated names such as "open grid" and "shared edge". The corpus is being reorganised, and its names become plain identifiers, so these tests would look up meshes that no longer exist. The test helpers also read awkwardly: a finiteness check is phrased in the negative, and the snapshot comparison does not say that it tolerates rounding. I want this stellate/extrude test file to follow the new corpus names and helper vocabulary, with every assertion keeping its current meaning.

This file builds "open grid" for the height-zero stellation test and "shared edge" inside the loop over the three wall modes. It asserts EXPECT_FALSE(has_non_finite(obj)) after radial stellation and radial extrusion. It also checks that an operation which cannot fit the vertex limit leaves the mesh untouched, using compare(before, snapshot(obj)) == "". The reworked corpus names its entries with underscores. The two-triangle mesh becomes "two_triangles", with different coordinates, a 10-unit square lying flat in y = 0, and faces listed as {0,1,2},{1,3,2}. The grid becomes "open_grid". The old names would probably just fail the lookup, so every build call has to move to the new ones.

The wall-mode test only counts quads and triangles after extruding: 4, 5 and 6 walls for open, outline and all, plus 4 triangles. Those counts depend on two triangles sharing one edge, not on where the points sit, so the flatter geometry should not change the expectations. The stellate test selects slots 0, 1, 4 and 5 of the grid. It relies on open_grid probably keeping the same row-by-row numbering, so those slots still form one quad. I still need to check that layout in the new corpus file rather than assume it.

For the helpers, I could keep has_non_finite and compare as aliases, but a single vocabulary is cleaner. The other test files, covering invariants, reshape, spin/flip and tesselate, are moving to all_finite and differences_within_rounding at the same time. So I flip each negative check to EXPECT_TRUE(all_finite(obj)) and rename the comparison. The meaning stays the same: an empty string means no difference beyond rounding. The out-of-memory test should still pin the exact console messages, "not enough memory for 761 more vertices!" and "not enough memory for 2 more vertices!", and still require the snapshot to come back unchanged after both the failed extrude and the failed stellate.